The trial-scene objects (message windows, name plate, court-record pieces) cannot yet be built through the owner interface. They need to play sound effects, read data pictures, see the mouse and set the game's DATA flags. Today an object can reach only the sprite loader, pause state, factory and audio manager. Objects need that wider access, and tests must be able to observe it.

IObjectOwner lets an object reach the sprite loader, the pause flag with its exempt id, the factory, and GetAudioManager. GetAudioManager may return null, and every caller then has to check it. The trial objects need four more things: a sound effect that starts only when it is not already playing, the data_define.txt picture loader, the mouse as latched once per frame, and writes to the DATA bytes. I am adding PlaySE, GetDataLoader, GetMouse and SetDataFlag as pure virtuals. PlaySE and SetDataFlag are verbs on the owner and do not hand out the audio manager or the flag store. That keeps the null-sound check in one place, and a fake can record what objects asked for. The loader and mouse may be null, and the docs say so. SetDataFlag ignores any n outside 0 to 255.

Every owner implementation has to override the new methods, and the application owner probably does as well; that still needs a look. FakeObjectOwner records sounds and (n, value) writes in order and returns whatever loader and mouse a test sets. The factory test then checks that the types still without a class give null.